The screen tests drive the real serial link against the simulator on a pseudo-terminal. Every pause the link makes runs at the line's own speed: between the bytes of a frame, before the handshake, and between idle polls. That makes these tests slow. What the screens show does not depend on the line's timing, and the link's own tests already check that timing. I want the screen rig to run these waits faster while keeping the real port and pseudo-terminal. A slow simulator thread must still get its reply in on time.

In cScreenRig::Start, cCommThread is built with only the UI invoker, so it opens its default serial port. Every wait inside the link then lasts as long as it would on the real line. The link already accepts a second argument, a factory that takes a shared cWaitHub and returns a cBytePort. The link fixture uses that to hand in a cMemoryPort. I could move the screens onto the in-memory ECU as well, but the rig is meant to exercise the real port on the pseudo-terminal. So I'll keep cComPort and make a thin subclass in the anonymous namespace that overrides WaitAny. It divides a positive limit by a pace factor of 5 and adds a millisecond, so a short pause never rounds down to zero. A limit of zero or less passes through unchanged, so a plain poll stays a poll.

The tricky part is that WaitAny might also carry the read and write limits, and shortening those could let a late simulator thread miss its reply. I'll write the comment on the assumption that read and write limits keep the line's values. I still need to check in cComPort that they don't go through WaitAny. If they do, this would shorten them too. I'll convert the duration through microseconds before dividing so the quotient isn't truncated to whole milliseconds before the final cast. The screen tests should still pass unchanged and, I expect, finish faster. Timing assertions stay with the link's own tests.